Saving a thumbnail to the cache fails whenever more than the last two levels of its folder path are missing, for example when the cache root itself does not exist yet. The cache should create every missing folder, private to the user, so thumbnails get stored.

Today lavMappe makes a single folder with mode 0700 and accepts EEXIST. Miniaturecache::gem calls it twice: first for the parent of the thumbnail's folder, then for the folder itself. That only covers two levels. If anything higher up is missing, for instance the cache base directory on a fresh account, the first mkdir fails with ENOENT and gem returns false. Adding a third call would only push the limit back one level. So I'll have lavMappe walk the path: at each '/' (and at the end) it calls mkdir on the prefix, tolerates EEXIST, and stops on any other error. Then gem makes a single call with the full folder path.

Starting the scan at index 1 skips the leading slash of an absolute path, so mkdir is never called on an empty string. A trailing or doubled slash only repeats a mkdir on a folder that already exists, which EEXIST covers. Every folder created this way, not just the last two, gets 0700. A test should save a thumbnail when several levels of the cache path are missing, then check that the file is written and the new folders are 0700.